Today the pics tool exits with status 1 for every failure. A script cannot tell a bad command line from a missing file or from a damaged file. Each fault should get its own exit status and a one-line message. A damaged GIF should be reported as damaged, not lumped in with usage errors. The `info` line should also name the file's format. The GIF tests need to follow this.

This test file converts a bitmap to GIF at several bit depths. It checks the whole `info` output line exactly, `type=2 width=21 height=9 bpp=N colors=2^N` and a newline. It then feeds a truncated GIF (a GIF89a signature followed by two bytes) to `info` and to `convert`, and expects status 1 from both. With the tool now giving separate statuses, a missing file exits 2 and a damaged or unsupported picture exits 4. The truncated GIF has a valid signature, so it is recognised as a GIF and then fails to decode. It belongs in the damaged class, so both commands should give 4. That pins down that a damaged GIF is told apart from a missing file and from a usage error.

The `info` line also grows. After the colour count it gives the format name and the file size. An exact-equality check would tie the test to byte counts that depend on the encoder. I match the prefix instead, up to ` format=GIF`, using `rfind(..., 0) == 0`. The other tool tests do the same for BMP, PCX and XBM. The round trip back to BMP and the pixel comparison stay as they are.